Three small faults in the application object. Error boxes have no caption until the program sets a title; they should show the executable's name instead. The error box adds a full stop to every message that does not already end in one, so "index out of range. " becomes "range. ." and "count (7)" gets a stray stop. And a message hook that marks every event handled can keep the loop from ever seeing a quit request, so SIGTERM or closing the window no longer ends the program.

The constructor is defaulted, so `title_` starts empty, and `ShowException` passes it as the box caption. I want a sensible default: the executable's base name without its extension. I will read `/proc/self/exe` with `readlink` into a buffer, keeping one byte spare, and strip everything up to the last slash and then the last dot, but only if that dot is not the first character, so a dotfile name is left whole. If `readlink` fails, the title stays empty as it is now. This is Linux-only, and argv is not available inside the constructor anyway. A test should check that a fresh application reports "test_platform" from `Title()`.

For the full stop, the current check looks only for a trailing '.'. I will instead add one only when the last byte, read as unsigned char, sorts above '.'. That leaves blanks, closing parentheses and existing stops alone. Bytes of non-ASCII text are high, so they still get a stop. An empty message still gets nothing. The test cases should pin exactly these: a plain message gets a stop, one already ending in '.' or ". " or ')' stays as it is, and an empty one stays empty.

In `Dispatch`, the early return on `handled` comes before the `SDL_QUIT` check, so a swallowing hook makes the loop ignore quit. I will set `terminated_` before that return. The hook still sees the event first and can still stop the handlers from running. A test installs a hook that marks everything handled, raises SIGTERM from the idle handler, and expects `Run` to return with `Terminated()` true and the hook called at least once.